The session file checker reports wrong types, out-of-range values and unknown keys, but it stays silent about a number that saving the settings back would quietly change, such as a very large integer or a decimal with too many digits. Users want such numbers reported, together with the value the save would write instead, so they know what will be lost.

Today the findings enum in this header has three kinds: Type, Range and Unknown. kindName() maps each one to a lowercase word. A number that VdSessionSettings::saveToVdp() would write back with another value falls into none of them. How much gets lost depends on Qt. Qt 5 holds every JSON number as a double. Qt 6 keeps 64-bit integers. Neither one keeps values beyond 64 bits, or past 17 significant digits, exactly. So I am adding a Precision kind and naming it "precision" in kindName(). Its doc comment says the message gives the replacement value. It also says reporting stops once the paths of these findings add up to the document's length, so one huge document cannot flood the report.

The check should not flag a number just because it is spelled differently. "1E3", "12.50" and "-0.0" are the same values as what gets written. So I compare parsed decimal values, and I get the written-back text from Qt's own writer. A test should cover 2^53±1, the int64 limits, 2^63, a value beyond 64 bits, 17 significant digits and a subnormal. It should check which Qt major versions report each one, and that equal respellings go unreported.